cQuat::Lerp should state exactly what it returns: the sum a + t·(b − a), divided by that sum's own length, the same way the axis is divided in ToRotation. A sum of zero should come back unchanged. Tests should pin this down bit for bit, not only within a tolerance, so the result can be reproduced.

Today Lerp flips b when shorter is set and the dot product is negative. It forms r = a + (bb − a)·t and returns r.Normalize(). Whatever Normalize does internally, such as multiplying by a reciprocal or handling zero, sets the exact bits of the result, and it is probably not documented. I want Lerp to divide each component by r.Length() itself, matching how ToRotation treats its axis. I also want an explicit rule that a zero-length sum is returned as it is, with no division by zero. I am not changing Normalize, because other callers may depend on how it behaves now.

In the opposite-signs test the existing checks are only within 1e-6 of unit length and of the 40° X rotation. I will add an exact EXPECT_EQ against the sum divided component by component by its length, for t = 0.5 with shorter false. That pins down the arithmetic itself. The zero-sum case could use a test of its own.